Alerts that fired are only seen once as desktop notifications; afterwards there is no way to look back at what was told and when. Users want a "预警记录" entry in the tray menu that lists past alerts, newest first, including those from earlier runs.

The tray menu today holds fourteen entries. Our own items, 隐身模式 and 设置, sit just before 退出. The main-window test pins that exact order in menusHoldEveryItemInOrder. The screen-reader test checks that the accessible menu reports 14 children and that child 2 reads "预警开". Once a 预警记录 entry goes in, both tests have to follow. I place it between discreetItem and settingsItem, so our items stay grouped before exit and the original mn entries keep their positions. That is why index 2 is still "预警开" and only the child count moves to 15. The item is named alertLogItem, and the expected list includes "alertLogItem=预警记录" in that slot.

The behaviour behind the entry belongs in the notifications test. There, a run of quote replies produces four notifications. Each one has to be written to AlertLog.csv, as a header plus four rows. After a restart on the same folder, triggering alertLogItem must list four rows, newest first.